The waiting-journal tests each carry their own copies of the helpers that build an album on disk: a picture record, an album writer and a reader that lists an album's names and titles. Other journal tests need the same things, and copies like these drift apart, so a change to how records or albums look has to be repeated in several places and can quietly differ. I want these tests to use the one set of album helpers shared by the journal tests, with no change to what any test checks or how it behaves.

Today this test file defines record, writeAlbum and namesIn in its anonymous namespace. record fills an orvi::PictureInfo with the given name and title, a "jpg" file type, a fixed TakeDate and a FileSize taken from kPicture. writeAlbum makes the folder, fills a PictureTable, sets PicN, saves it with SaveAlbumInfo and then writes kPicture under each record's file name. namesIn opens the album info and lists "name:title" pairs. None of this is specific to waiting journals; it is the same album scaffolding the other journal tests need, which is why it should live in one place.

The shared helpers for the journal tests sit in their own header, and I pull them in with a using-directive for the journaltest namespace. That lets me drop this file's record and namesIn outright and drop the includes that were only there for them and for writeAlbum, albumfiles.h and albuminfofiles.h. The shared record probably gives a file size matching kPicture's 100 bytes; that still needs a look, because the pictures this file writes must match what their records say or the recovery code may treat them as the wrong files. I reword kPicture's comment to say it is the size a record gives, not "its" record, since the record is no longer defined beside it.

The one real difference is that this file's writeAlbum also wrote the picture files, while the shared writeAlbum probably writes only the album info. Rather than teach the shared helper to write pictures, which would change it for every other test that uses it, I keep a small local wrapper, writeAlbumWithPictures, that calls the shared writeAlbum and then writes kPicture for each record with ASSERT_TRUE, as before. The name says what it does, and it keeps the extra step here, where the tests need a source album whose pictures are actually present to be moved.

Every call site that set up a source album with L1.jpg switches to writeAlbumWithPictures: parkMoveOntoAwayCard, the test where a journal cannot be set aside, the test with folders removed on a drive that is there, and the test where another drive is mounted where the card was. The calls writeAlbum(target, {}) stay on the shared writeAlbum; with no records there were never pictures to write, so the outcome is the same empty album.

There is a name-clash risk: with the using-directive in place, a local function called writeAlbum would be ambiguous against the shared one, so the wrapper must have a different name. Any other spots in this file that used namesIn now resolve to the shared version, which I expect to produce the same "name:title" form; that needs checking so that the assertions comparing album contents still hold. ASSERT_TRUE inside a void helper only returns from the helper, as it did before, so the failure behaviour of setup is unchanged.

No new test is needed; the point is that every existing test in this file still passes unchanged on top of the shared helpers. Parking a move onto an away card, the box naming another drive, and not waiting when the drive is present should all behave exactly as they did. If any of them changes result, that points to a mismatch in the shared record's fields or in the shared reader's output, which is what I check first.